Two benchmark sources each carry their own copy of the same small helpers: a median over collected samples and an elapsed-time conversion from a steady-clock start point. One file converts to microseconds and the other to milliseconds, but the median code and the clock alias are duplicated word for word. This duplication invites drift, so the benchmarks could quietly start reporting medians computed differently. I want one shared place for these statistics and timing helpers that both benchmark files use. The reported counters (median_us, median_ms, excess_ms, failures, boxes) must keep their meaning and values.

Right now this benchmark file defines a local SteadyClock alias for std::chrono::steady_clock. It also has a Median that takes the vector by value, returns 0.0 when it is empty, and otherwise uses nth_element to pick the element at size()/2. Its MicrosecondsSince returns a double in microseconds. The other benchmark file has the same Median and the same alias, plus MsSince, which gives milliseconds. Nothing about the helpers is specific to either suite, so the copies only add maintenance cost.

I'm moving them into a shared header, bench/bench_stats.h, under a bench namespace. It exports SteadyClock, Median, MicrosecondsSince and MillisecondsSince. I thought about keeping only one conversion and having callers divide. That would change the GUI file's arithmetic for no gain, though, so it's better to provide both names and let each call site say which unit it wants. In this file, BM_ReadTable0WireTime already divides microseconds by 1000.0 to fill median_ms, and I'll leave that as it is. Switching it to MillisecondsSince would also work and might even read better, but keeping the division leaves the computed value untouched. I'll pull SteadyClock in with a using-declaration so the existing SteadyClock::now() calls still compile unchanged.

The shared Median has to behave exactly like the local copies, or reported numbers will shift. That means the empty-vector result of 0.0 and the upper-middle element for even counts; it should not average the two middle values. It must keep taking the vector by value, because nth_element reorders its input and the callers would not expect that. The header needs chrono, vector, algorithm and cstddef, so including it is enough without relying on transitive includes. Once the local helpers are gone, this file's own includes such as algorithm may no longer be needed. That is harmless, and I'll probably leave it alone.

Besides the two benchmark files, the build target for the benchmarks probably needs the bench directory on its include path so the new header resolves; I'll check that. A small test of bench::Median should cover an empty input, odd and even sizes, and the caller's vector staying unchanged. For the time helpers, a check that both are non-negative and that milliseconds come to about microseconds divided by 1000 is enough.